Marking many records deleted costs far more than it should. Cascades, an import's removals and clean-ups all do this, and each deletion takes the record's keys out of every open tag. Straight afterwards the caller packs, and the pack makes every tag again from the table, so all of that per-key work is thrown away. We want deletions that are followed by a pack to be cheap. Everything that reads the tags before the pack must still see them match the table: walks in tag order, seeks, recalls, other changes, checks and close. Crash recovery must keep working as it does today.

Today `flushRecord` writes the record and then, for every tag, compares the keys of `orig` and `buf` and removes or inserts them. A plain `d4delete` is just a change of the first byte to the deleted mark. When the tag filters drop deleted records, that means a tree walk and a page change per tag per record. `rewriteTable` then rebuilds every tag anyway, with `buildTags` reading the table a second time after `dbf->rewrite`. So a mass delete followed by a pack pays twice, once for each removal and once for the rebuild.

My plan is to spot a change that only flips the mark from live to deleted. It must not be a new record, and every byte after the first must be identical. For such a change I write the record, leave the keys where they are, and note the record number in a list on `DATA4`. I only do this when every tag belongs to a group. The group is already marked OPEN from the first write, so a crash leaves the usual state and the tags are made again at start-up. Standalone tags have no such safety net, so they always update at once. The noted records are the only state I keep. Because the only difference is the mark, I can rebuild the "before" image by reading the record and putting the live mark back. That keeps me from storing copies of whole records.

Anything that reads tag order has to catch up first: top, bottom, skip, seek, any other kind of change, refresh, settle, check and close. Catching up goes key by key. For a large batch that is slower than rebuilding, so past at least 1000 noted records, and at least a sixteenth of the table, I rebuild the tags from the table and reopen them instead. The key-moving loop in `flushRecord` becomes a shared helper so catch-up can use it. The describe-and-reopen steps in `rewriteTable` also become helpers. `endWrite` catches up before committing, and `closeTable` has to catch up before `d4flush` and the clean mark. A recall is not "only marks deleted", so it catches up before its own write. That order matters, because the helper rebuilds "before" from what is on disk.

The pack simply drops the list. I also want the pack to build the new tags during its one read of the table, with builders fed from the keep callback, instead of reading the table again. There is an edge case here. Once I drop the list, the tags on disk are out of step until `writeTags` succeeds. So if the group is marked, I set `writeFailed` so a failure leaves it OPEN. After success I restore the previous value. In `i4create`, if every tag is being replaced, the list is cleared. Otherwise the tags that remain catch up before the group is rewritten. The cursor must be invalidated whenever keys are left behind or brought up to date.

One thing still needs a look: whether zap and opening a new group clear the list through these paths or need their own handling.

Tests should delete a batch below the threshold (30 records) and one above it (1200 of 4000). Each batch should then be followed in turn by a walk, a seek, a recall, a change to another field, a close and reopen, and a pack. After each step the tags must never yield a deleted record and must match a model of the table. An existing test that relies on deletions shrinking the trees has to change a field as well, so that the keys go at once. Crash scenarios should cover deletions followed by close, both few and many, to check the recovered tags.